The test suites name their fixtures and cases in snake_case, like windows_program and is_a_windows_program_without_a_console. GoogleTest's own convention, and most projects that use it, is PascalCase for both suite and test names. The snake_case names look out of place in test output and filter expressions. They also invite underscores, which GoogleTest warns against in test and suite names because they can collide in the generated class names. All suites, including the one that checks the Windows programs' version info, icon, manifest and GUI subsystem, should use PascalCase names. No test's behaviour should change.

This file holds one parameterised fixture, windows_program, built on TestWithParam<program_row>. It has three TEST_P cases: one checks the version block and product names, one loads the image as a resource datafile to find the icon and the asInvoker manifest, and one reads the PE headers to confirm the IMAGE_SUBSYSTEM_WINDOWS_GUI subsystem. The suite is instantiated with the prefix programs over rows for "game" and "demo". All of these names are snake_case. GoogleTest joins suite and test names with an underscore when it generates a class, so underscores inside the names are discouraged. The rest of the suites are being moved to PascalCase at the same time, so this file should match.

I'll rename the fixture to WindowsProgram and each case to its PascalCase form, such as IsAWindowsProgramWithoutAConsole. The fixture name has to change in three places: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P argument. If any one of them is missed, the build fails. I'm leaving the instantiation prefix programs and the row names as they are, because they only label instances, and the other files treat their rows prefix and param names the same way. I'm also leaving program_row and the helpers like version_string alone. They aren't test names, and the convention being applied covers only GoogleTest suite and case identifiers. Renaming everything to PascalCase would go beyond the goal and clash with the project's snake_case style for ordinary code.

No new test is needed. The renamed cases must still compile and run for both parameter rows, with the same assertions on file version, icon, manifest and subsystem. One remaining check is whether any CI scripts, ctest filters or documentation refer to the old names like windows_program.*. They would probably need updating so the cases aren't silently skipped.